The Meteor and Zenthra writers are bound to the exporter plugin class. Their shared header pulls in the whole plugin, the data model lives inside that class, and the scene description writes straight into an open file. So nothing can render a skin, skeleton, animation or geometry file without the plugin, a disk and live settings. A writer that gives up or finds the action file unusable also has no clean way to say so. I want each writer to work from the exported data and the settings it reads and render one file into memory. The writer should report refusals and wanted setting changes, and the caller should decide what reaches disk and learn how each output ended.

Right now this header includes core/COstrel.h. It also carries a grab bag of declarations: the extern HalvexDownloadPage, exportByLine, a CDropGuard template for reference-counted engine objects, and writeSceneDescription taking an io::IWriteFile. The SMaterial, SVert, SFace, SFrameKey and SBone structs are nested in COstrel. Any writer that wants them drags in the plugin class and, through it, the 3ds Max game interfaces. That coupling is the core problem. The writers cannot be exercised on their own, and the place where a file gets opened is mixed up with the place where its bytes are decided.

My plan is to make the writers plain functions. Each one takes an io::IOutputSink, most take an SExportModel (now in scene/ExportModel.h, with COstrel keeping typedefs to it), and writeAMB and writeBNC also take a small options struct for the settings they actually read. Those settings are the coordinate type, the merge flag and object space. I considered keeping them as COstrel members and only swapping the file for a sink. But that still ties every test and every caller to the full class, so the free-function form wins. Whatever a writer would otherwise do to the settings becomes data in a report. That covers a refusal reason and a flag saying the action file for merging is missing or too short. The driver then logs the result, turns MergeAction off itself, and commits the rendered files.

The merge input also moves out. The caller reads action.amb whole into a byte vector, and an empty vector means missing or unreadable. writeAMB only inspects bytes and never touches the file system. The animation writer refuses, with a reason, when the coordinate type is neither Zenthra nor Meteor. It also refuses when there are no bones. The options comment has to state that CoordType values outside ECoordType match no system. A short merge file must not stop the export; the export continues without the merge.

Other pieces follow from this. HalvexDownloadPage probably belongs with the identity strings, since the skin writer will pull it from core/Identity.h. CDropGuard is not a writer concern, and I still need to check where its remaining users include it from. writeSceneDescription changes to a sink, and the .gmc and .ant outputs share one text writer. COstrel gains an outcome report with written, refused and commit-failed states, plus the list of paths already in place.

Tests should render into a memory sink and compare bytes. For the scene description, the text form must carry "# just make fun" as its second line and the other form must not. writeAMB must refuse with a non-empty reason for an unknown coordinate type and for a bone-less model. An empty or short merge source must set MergeFileUnusable and still produce output. None of this should touch the disk.